The engine's run-state flags are loose globals: quit requested, shutdown requested, restart requested and app running. There is also a separate sound-thread state. Code and tests reach each of these by its own name, so nothing ties them together. Resetting or checking "how the run is going" means remembering every name. We want these flags grouped so that the run state has one home and the tests that assert on it read consistently. Behaviour must not change: every test that checks whether a quit was or was not requested should still pass as before.

Right now the window-close tests assert on g_QuitRequested directly, with calls like g_QuitRequested.load() returning 0 or 1. The same goes for the tests around file loading, pack indexing, screen mode, GPU startup, scenes and the end-to-end demo. Its siblings g_ShutdownRequested, g_RestartRequested and g_AppRunning are separate globals too. Some setup code, such as the sound-start fixture, has to reset g_QuitRequested and g_ShutdownRequested by hand, because an earlier shutdown leaves them set. With the flags scattered like this, it is easy to forget one of them.

I am grouping them into a single object, g_RunFlags, with members quitRequested, shutdownRequested, restartRequested and appRunning. Thread states get the same treatment: g_ThreadStates holds soundThreadState. The members keep their atomic type. That is why the tests can keep calling .load() and assigning plain integers, as in g_RunFlags.quitRequested = 1. So this is a rename of access paths, not a change of semantics. I could have kept the old names as references or macros aliasing the new members. That would leave two spellings alive, though, and the point is one home. So I am updating every reference instead.

In this test file the edits are mechanical. Each EXPECT on g_QuitRequested becomes one on g_RunFlags.quitRequested, keeping the same expected value. Mode zero only records the close request and leaves quit at 0. Mode one answered No leaves it at 0, and a box that cannot show counts as No. Mode one answered Yes sets it to 1 and ends the loop in the same pump. Mode three closes only the sub-window with quit still 0. Closing mode 2 quits without asking. Destroying the window from outside still quits. The default box answering 6 quits. The system-command path with closeMode 2 sets quit to 1. None of these expectations change, so the tests keep pinning the same close behaviour through the new path.

Other test files need the same treatment. Some compare without .load(), for example the message-layer and scene-load tests that use EXPECT_EQ(g_RunFlags.quitRequested, 1). That works as long as the member compares like the old global did, which is probably true if it is the same atomic type. The screen-mode test assigns 1 to the flag before a failed mode switch and checks that it survives the report. The restart test clears restartRequested afterward. The thread-refusal and sound-start tests move to g_ThreadStates.soundThreadState. The production side needs a look too: every writer and reader of the old globals in the window, error-reporting, file, pack, GPU, screen and main-loop code has to switch over. Otherwise the build fails or, worse, old and new storage drift apart.

One edge case I want to watch is initialisation order. If the old globals were zero-initialised atomics, the struct has to give each member the same starting value, including appRunning. Another is cross-thread use: quitRequested is read and written from the window and presenter paths, as the present-race test shows. Keeping each member a separate atomic keeps that behaviour, whereas packing them into one word would not.

No new tests are needed. The value of the existing suite is that it asserts identical outcomes through the new names. If any assertion flips, the grouping broke a path that still writes the old storage, or one that was missed.